Two source files each carry their own private copy of the helper that joins a folder and a name for reports, so that the working directory adds nothing ("north/bridges.json", not "./north/bridges.json"). The copies can drift apart. One shared definition is wanted so every report prints paths the same way.

Today the folder walk and the deployment code each define the same joinPath in an anonymous namespace. Both return the bare name when the folder normalizes lexically to ".", and otherwise join the two as a generic path. The duplication is the problem: a later fix to one copy would make reports disagree about how a path looks. The deployment file already has a non-static staysWithin declared in this header, so the natural home is next to it. I make the deployment file's copy the public definition outside its anonymous namespace, declare it here, and delete the folder walk's copy.

At the same time the umbrella include here becomes Validation.hpp, matching how the header reorganization is being done elsewhere. The folder walk probably needs this header included, which is worth checking. A test should pin down "." and "./" giving just the name, and "north" giving "north/bridges.json".